Every run that judges files first hashes the whole database body to compare its checksum, and only then starts on the targets. On a large database this adds a fixed delay before the first result, even though an intact database is the normal case. I want the checksum comparison to stop holding up the start of judging, while keeping the guarantee that a damaged database produces no report at all: nothing goes to stdout until the checksum agrees, and a mismatch still ends with the "unusable" error and exit status 2. Listing definitions and showing database info should keep checking at load.

Right now main calls Database::load(path, error), and load always runs validate(reason, true), so checkHeader computes checksum32 over the header with bodyHash zeroed and then over the body before load returns. Only after that does main build the OrderedPipeline and expand targets. The hash result does not affect judging; it only decides whether the database can be trusted. So it can run alongside the early judging, as long as nothing is written before it finishes.

I will pull the comparison out into a const Database::checksumMatches that reads m_header and m_data, use it from checkHeader, and give load a parameter that says whether to check at load or leave the check to the caller. main checks at load when listDefs or showInfo is set, because those paths print at once and never reach the pipeline. Otherwise I start a std::thread that runs the comparison. If creating the thread throws std::system_error, I run the comparison inline. emit joins the thread before its first write and returns without writing if the database is damaged. Once the join has happened and the result is bad, target expansion stops submitting items. After pipeline.finish a final check prints the unusable message using the shared damage text and returns 2, ahead of the writeFailed report.

One thing still needs a look. The submit callback reads checksum.joinable() and damaged on the main thread, and emit may join the thread. If OrderedPipeline calls emit from a worker rather than the submitting thread, that is a data race, so I need to confirm where emit runs. Tests should cover three cases. A database with a corrupted body gives empty stdout, the unusable message and exit 2. An intact database gives the same output as before. The info and list modes still reject a damaged file at load.